When the connection's owner changes the mode while a request is still waiting for its reply, the change takes effect at once, and the request suffers for it. Say a monitor window asks for framed polling during the request. The request loses its time-out and its reply can be taken by the poll. When the request ends, the mode the owner asked for is undone. The wanted behaviour is that a mode asked for mid-request takes effect once the request has ended, and then stays.

Today SetMode switches the frame's mode straight away, even while a SynchronScope is active. The scope's constructor calls SetMode to go synchronous, and its destructor restores the mode it saved on entry. The comment I want to keep says what goes wrong in between. Once switched, the frame's timer would stop serving the request's time-out, and the poll would take the reply away from the request. When the scope then exits, it puts back m_byOldMode and silently discards what the owner asked for.

My fix is to split the switch itself into a private ApplyMode. The scopes will use ApplyMode directly, because they have to switch even while a request runs. SetMode will defer the switch when there is a frame and m_nSynchronDepth is above zero. It stores the requested mode in m_byModeAfterRequest, with 0 meaning none, and returns the current mode. When the depth drops back to zero, the destructor applies the pending mode instead of the saved one and clears it. For nested scopes, only the outermost exit applies the pending mode. Inner exits still restore their saved mode, which is the synchronous one. The header comment for SetMode has to say this, and the new member and declaration go there too. My test sets kModeAsyncAll, runs WriteReadFramed against a silent simulator, and has a timer switch to kModeAsyncFramed mid-request. It should check that the guard never fires, that GetMode is framed afterwards, and that the frame's timer is running.